The shared context-platform descriptor is gaining one more optional hook. The Windows build's platform tables (the glx and EGL placeholders, and wgl) need to account for it so the Windows build keeps compiling cleanly and no Windows platform appears to provide the new capability.

On Windows, glxPlatform, eglDevicePlatform and eglSurfacelessPlatform are placeholders. Each has a name, a flag and a reason string (the wgl message for glx, noEgl for the EGL pair), and every remaining slot is nullptr. wglPlatform fills in its real callbacks: wglProblem, wglOpen, wglWindowSize, wglSwap, wglProcAddress and wglDirect. All four are positional aggregate initializers with twelve entries, matching the struct as it is now. Adding a member to ContextPlatform leaves each of them one short.

C++ would value-initialize a trailing member that is left out, but I want every slot written out. That keeps the tables readable against the struct and avoids missing-initializer warnings, which may be treated as errors. For wgl the new slot probably goes last, after the existing trailing nullptr, and its order must match the struct declaration exactly. If it lands in the wrong place, a callback silently shifts into the wrong field. A test should check that the Windows build compiles and that the new hook is null on all four platforms. It should also check that the reason strings and the wgl callbacks still sit in their original fields.